When a user types something that is not a number into a number cell of an edit grid, such as letters, Thai digits or "nan", the refusal today is an English developer message quoting the field's internal name. The message should be in the user's language and name the column as the user sees it. It should come as a warning, and it should leave the typed text in the cell so the user can correct it there.

Today TDBEditGrid::WriteEditor reads the editor's value and, for a string, calls setText on the field. TField::setText throws a KogError with text like "'1x' is not a valid floating point value for field 'Qty'". That text is English only and uses FieldName rather than the column title. toDouble also accepts "inf" and "nan", so those get through as values. I want a field-level predicate, TakesText, that answers whether a text fits the field. Empty text or a non-numeric field passes. An integer field needs a toLongLong parse, and other numeric fields need a finite double. setText should reuse this predicate so the two checks cannot drift apart.

In WriteEditor I check the predicate before m_writing is set and before the dataset goes into Edit. A refusal then touches nothing and the editor stays open with the typed text. The message is bilingual through TBilingual and names the column Title, trimmed, falling back to FieldName. It is thrown as KogError::Refused, which should probably surface as a warning. The test should cover "1x", Thai digits "๑๒" and "nan". For each it should pin the exact text in the language set for that case, the warning icon, that the grid stays on Qty with the text still in the editor, that the cell exit does not fire, and that the stored value is unchanged.